The chip database reports failures through a shared "last error" string that callers must remember to check after each call. An empty answer can mean "nothing is stored" or "the read failed", and the only way to tell them apart is to inspect that string. That ambiguity shows up when reading the stored speed, the settings, a chip by id or by signature, and when opening the database. Each database call should carry its own success or failure. The session should report read and save problems from that outcome. The tests should keep telling "nothing stored" apart from "could not read".

Today a call like `ReadSpeed` hands back an optional value. `nullopt` covers both "no speed saved for this chip" and "the query failed". `Session::SpeedRead` sorts them out by looking at `Db.LastError()` afterwards. `LoadSettings` does the same after `ReadSettings`, and `SaveSettings`/`SpeedWrite` format `Db.LastError()` into their messages. The error lives beside the value rather than with it, so one forgotten check, or a stale message from an earlier call, makes a failure look like an empty answer.

I want every database call to return its own outcome. Reads give a result that either holds a value or an error with a translatable `Text(language)`. Writes give a status that converts to bool. Where "absent" is a legitimate answer, as with a speed or a chip row, the value inside the result stays optional. That gives two layers, and callers must say which one they mean. I prefer this to keeping `LastError` and clearing it before each call, because that still depends on discipline. It also suits the code better than exceptions, since the session already works with bool returns and translated lines.

The session code follows from that. `SpeedRead` informs the user only when the outer result fails, and returns quietly when the inner optional is empty. `SaveSettings` chains the settings save and `SetVerifyAfter` through one status. `DoSearchChip` treats a failed look-up the same as a row that is not there, so a search keeps going instead of aborting. That behaviour is deliberate and deserves a comment. `Database::Open` no longer takes an error string, so its callers dereference twice to reach the database. Tests elsewhere that read settings, tool paths or speed need the extra dereference too, or `ValueOr({})` where the inner optional is what they test.

In this test file, the checks that a buffer with no data and a write that times out leave no stored speed become `ReadSpeed(...)->has_value()`. That reaches the inner optional, and probably also relies on the read itself having succeeded. The check after a successful write compares `*ReadSpeed(id)` to 40, which compares the optional speed with the number. Re-selecting the PIC chip between steps needs `**ChipById(...)` to get from result through optional to the row.

The tests should pin down two things. First, a failed or empty write stores nothing, and a successful write stores exactly the chosen speed, all observed through the new two-level shape. Second, the PIC configuration-word round trip still works when the chip is re-selected by id. The session behaviour tests, an informed read failure versus a silent absence, belong with the session speed tests rather than here.